A saved scan result records the volume it was found on by a name derived only from the volume's place: its backing path or node and its start offset. If the disk image is moved or renamed, loading the result no longer finds its volume. A clone of the same content should also keep a name of its own. Volumes should be named by what they contain, so a result follows its volume wherever it lies. Results saved under the old place-based names must still load.

Today `linux_volumes` sets each volume's `volume_name` from `detail::volume_guid_path` over its node and start. For a mounted volume, the mount points then replace the node among its mount paths, not in its name. The table backend does the same with the backing file. The name therefore changes whenever the place changes. I will keep that place-derived value as `place_name` and compute `volume_name` through a shared `volume_namer` held by the backend. The namer caches by place and length and calls a lazy content-identity callback only the first time. The first volume with a given identity gets a GUID of the content. A second volume with the same content, a clone, gets a GUID of content plus place, so the two never collide. If no identity can be read, the name falls back to the place name. Because readable volumes are no longer named by their place, old saved results, which store a place name, still need a lookup by place. That lookup probably belongs in the result-loading code.

To read content without asking udisks2, I am splitting `node_bytes` into an overload taking a `disk_entry`. I open it once per disk before the volume loop, and it may be null for nodes we cannot read. The identity code has to tolerate null bytes. Tests should pin down three cases. A result finds its moved image by content. A result saved by place finds the volume only while it is still at that place. A clone gets a distinct name.